In room 400002 the sounds that go with scene animations are checked only for whether they play at all, not for when they play. For the scene of lines 24184 and 24185, sound 0xD02C5 has to start on the first frame of clip 0x2182F, and later on frame 13 of clip 0x2182C. Sound 0xD02C4 has to start on frame 2 of the third character's first clip, 0x2182A. If a sound fires early or late it is out of sync with what is on screen. The room's tests should fail when this timing drifts.

The scene test now fires hook 24184 and runs 400 frames in one go. Only after that does it check where the hero stands, that he faces 270, and which sounds ran ("sound 0xd02c5", "sound 0xd02c7"). Hook 24185 works the same way with 200 frames, followed by checks on items and vars. The cycling test for the third character waits until 0x2182B shows and then checks the state of 0x2182A. Neither test looks at which frame a clip is on when its sound starts. A sound that starts a few frames early or late would still pass.

What I want is for each hook to run for only one frame. Then the test steps frame by frame until the "0xd02c5 play" command first appears, using RunUntil with the old frame count as the limit. At that moment it checks the clip's frame, and after that it runs the old frame count again so the later checks stay as they are. This is more direct than trying to work out the sync from a sound log taken at the end. For 24185 the same sound has already played during the first scene. So I save the command count beforehand and wait until the count goes above that saved value. Waiting for the list to be non-empty would pass at once. For 24184 I also check that 0x2182F is visible. In the cycling test the wait for 0xd02c4 comes before the existing wait for 0x2182B to appear. That keeps the later checks valid, since frame 2 falls early in 0x2182A's run.

One thing I still need to check is how frames are numbered. The tests assume the frame is 1 for "first frame" and 13 for frame 13, read in the same frame the command is issued. If the engine fires the sound one tick before or after the frame changes, the other code will need to change so that the sound is started at the frame boundary.